The depot transfer section of the permissions editor leaves no trace of what a user changes. Clicking a cell of the origin/destination matrix, a column header, the origin button, "disable all" for a principal, or enable/revoke for every principal of the company writes to the transfers table, but none of it reaches the window's change journal that other sections are starting to record into. Each of these gestures should be journaled as one entry covering the rows it touched. The entry should land together with the write or not at all, so the history can be trusted and later undone.

Today the transfer section writes straight to the table, and unevenly. GridSelectionBoxClick runs InsertPair or DeletePair on the connection with no transaction around it. The header click and VRX_ABIDISDEPORI_ButtonClick already open a db::Transaction and call transaction.Commit() at the end. DisabilitaTuttiDep runs InsertMissingPairs bare. AbilitaDisabilitaTuttu runs DeleteCompany bare when enabling. When revoking, it loops over every principal inside one transaction. None of these paths tells w.journal() anything, so there is nothing to record or roll back later.

The pattern the other sections are adopting is a journal::GestureCapture. It is built with the window's journal, the connection, and row scopes that describe which rows may change. Then capture.Commit(transaction, gesture) replaces the plain commit, so the journal entry and the data write share one transaction. I follow that pattern here rather than logging after the fact: a separate log write could succeed while the data write fails, or the reverse. This means every gesture needs a transaction. For the single-cell click, DisabilitaTuttiDep and the enable branch I have to add one where none exists. Where one already exists, I open the capture right after it, before any statement runs, so it sees the rows as they were.

All scopes share a base: the transfers table, one principal, and FW3E_DITTA_CG18 equal to the company. I put that in a small TransferScope helper and narrow it per gesture. The cell click adds FW3E_CODDEP_ORI and FW3E_CODDEP_DES, the header adds only the destination, and the origin button adds only the origin. The scope should be as tight as the statements themselves, so the journal does not snapshot half the table for a one-cell change. The gesture kinds (click, header, origin, disable-all, enable/revoke for all principals) carry the section code and the principal.

DisabilitaTuttiDep receives raw user and group values rather than a principal, so I build a store::Principal from whichever is not null. The early return when both are null stays ahead of the transaction, so nothing is opened for that case. The name I give the principal comes from the window's current principal through a PrincipalName helper. That is probably right, since the routine acts on the principal being edited, but it is worth a look. The company-wide gestures have no single principal. I use an empty store::Principal() in both scope and gesture and set the gesture's extra flag to true, which probably marks it as spanning all principals.

In the revoke-all loop, a failure breaks out and the transaction still commits what was done, with the error shown afterwards. I keep that by committing through the capture at the same point, so the entry reflects the partial result. The window only creates its journal when it is not a viewer, and creation can fail inside routine.Run. So w.journal() may be null, and GestureCapture probably has to treat that as a plain transaction. I should confirm that before relying on it.

Tests should pin several things. A single cell click yields exactly one journal entry whose rows are limited to that origin/destination pair. Header and origin gestures scope by destination and origin respectively. A statement that throws leaves neither the data change nor a journal entry. Enable-all for the company records one entry over all principals of that company only. Revoke-all with a failing principal still commits and journals the rows written before the break.